The two facility lists in the header, `permitted_facilities` and `window_only_facilities`, are hand-aligned inconsistently: their columns drift, so entries don't line up under one another. Other files, such as the GTK dialog and window code, carry similar formatting drift. The source should match what the project's formatter produces, so that it reads cleanly and later edits don't produce spurious whitespace noise in review.

Right now the initializers of `permitted_facilities` and `window_only_facilities` use uneven padding. `facility::window_start_dragging` is the longest name in the first column, and the shorter names before and after it aren't padded to its width, so the second and third columns wobble from row to row. The arrays' contents, their order and their declared sizes of 12 and 8 are all fine. This is purely whitespace. The fix is to pad every entry to a consistent column width, the way the formatter lays out brace-initialized arrays. I won't reorder entries or switch to one entry per line, because that would touch semantics or churn far more than needed.

The same pass reflows the GTK code elsewhere: the `gtk_message_dialog_new` call, the `response` signal lambda and the `window_is_maximized` handler. Those are layout-only too. No test can observe any of this. The existing checks that each permitted facility has a handler, and that serve mode refuses the window-only ones, should still pass unchanged. A formatter check in CI, if there is one, is what would pin this down.